The configuration dialog still shows hard-coded Chinese text that translation tools cannot extract, so the interface cannot be localised. This covers the captions of the three backup plans shown on the plan button and the three captions describing what happens after a win stop. Other screens are being made translatable too. I want every user-visible string in this dialog to go through Qt's translation system under the dialog's context, while the Chinese source text stays as it is. Until then a translated build shows these strings in Chinese.

Today the plan table `kPlans` holds each caption as a `char16_t` literal such as u"备用方案1". `OnDefaultPlan` and `OnNextPlan` turn it into text with `QString::fromUtf16`. `CaptionOfMode` returns `QStringLiteral` values for modes 1, 2 and the default. None of these strings passes through `tr` or `QCoreApplication::translate`. lupdate never sees them, and no installed translator can replace them at runtime.

The plan captions sit in a constexpr table at namespace scope. I can't call `tr` there: it would run before any translator is installed, and it isn't constexpr anyway. So I change the field to `const char*` and wrap each literal in `QT_TRANSLATE_NOOP("CConfigDlg", ...)`. That keeps the table constexpr and marks the strings for extraction under the "CConfigDlg" context. The actual translation happens where the text is shown, with `tr(kPlans[i].caption)` inside the member functions. `tr` in `CConfigDlg` probably resolves to the same "CConfigDlg" context as the NOOP markers, but I should confirm the class has Q_OBJECT so the context really matches. The source files need to be compiled as UTF-8 so the Chinese `const char*` literals reach `tr` as valid UTF-8.

`CaptionOfMode` is a free function in the anonymous namespace, so it has no `tr`. It uses `QCoreApplication::translate` with the explicit "CConfigDlg" context. That needs the `<QCoreApplication>` include. Keeping one context for the whole dialog means translators get a single group.

A test should confirm that with no translator loaded, the button still reads exactly 备用方案1 after `OnDefaultPlan` and cycles through the other captions on `OnNextPlan`. It should also check that `CaptionOfMode` returns the same Chinese text as before for modes 1, 2 and others. Running lupdate should show the six new strings under CConfigDlg. The winStop/lossStop values are unchanged.